Offline results and learner-data files break down at the edges. A title whose name is long, or written in multi-byte characters, can push a file's temporary name past what the file system allows. Two long titles that start the same way can end up sharing a learner-data file. A results or learner-data file that was cut short or changed on disk cannot be told from a whole one, so the helper may send part of a learner's record. Damaged files should instead be kept and reported, files from other programs should still be sent when whole, and links should never be followed.

Today the writers name a file's temporary copy by adding ".tmp" to the target path, in WriteEncipheredFile, WriteNewEncipheredFile and CanCreateOfflineFile. When the target name is already close to 255 bytes, that extra suffix makes the create fail, so the save fails only because of how long the title is. WriteEncipheredFile also hands the temporary file to CCrypto::EncryptFile. The cipher it produces is a header followed by blocks, with nothing at the end that would show whether the file is complete. A file that lost its last block, or had a byte changed, gets deciphered into text that looks reasonable, and the helper sends it.

For names, I'll build every temporary name through one function, TemporaryPathBeside(target, suffix). When the name plus the suffix fits, it returns exactly target + suffix. Otherwise it shortens the name so the result is at most 255 bytes, cuts only at a character boundary, and keeps names that shorten to the same start apart. I prefer this to making the caller cut the target name, because the target name is the one the helper has to find. Changing it would break the match between OfflineResultsFileName and IsOfflineResultsFileOf. The learner-data path for long titles also has to stay unique when two titles share their first 247 bytes.

For damage, I'll add a seal after the last block: an empty block's count of zero, then "KC", then a CRC-32, eight bytes in all. Both writers will produce sealed cipher through one helper, SealedCipher, and WriteEncipheredFile will write it with ReplaceFileContents instead of EncryptFile. Because the seal starts like an empty block, readers that know nothing of it, such as CCrypto::Decrypt, should stop there and still read the whole text. That keeps older readers working. A new reader, DecipherOfflineFile, will report Whole, Damaged or NotEnciphered. Files that other programs write carry no seal, so it has to accept an unsealed file whose blocks add up exactly.

That acceptance leaves one gap. A file cut by exactly the seal, plus any number of whole blocks, still looks like a valid unsealed file. The reader alone cannot catch it, so the helper must also check that the XML results end properly before it sends anything. When either check fails, the helper keeps the file as it is, sends none of it, and gives a reason that starts "damaged (" and ends with "so it is kept as it is and not sent". The player's shortcut remains, as it does for any other failure. Learner data that is a symbolic link should be refused the same way results links already are.

The tests should pin down several things. Every name the player writes must be found by the helper, for titles from 1 to 260 bytes, with names whose first character takes zero to four bytes, and for several copy numbers. Temporary names must end in the suffix, stay within 255 bytes, cut whole characters, and differ for the two names that only diverge past the cut. Long-titled learner data, including two titles that start alike, must be written enciphered into separate files with no leftover .tmp, and each must go to its own address.

For damage, I'll use both a one-block and a four-block file. Every cut up to 600 bytes, and every cut near a block edge, must read as Damaged, except cuts of the seal plus whole blocks. One extra byte must be Damaged, with the reason "it is cut short or lengthened". Flipping any single byte from offset 2 onward of the one-block file, and every 97th byte of the four-block one, must also be Damaged. On the helper side, the tests should cover a cut file, a changed file and truncated XML, unsealed files both whole and missing their last line, and links to both kinds of file.